The help footer begins "-b, -r, -k, -o and -q may also stand before the job's name" without saying which subcommands this covers, so it reads as if it held for every subcommand. It should state that the note applies to cal2fq and split only.

HELP_FOOTER starts with the note on -b, -r, -k, -o and -q standing before the job's name, and only its second clause names cal2fq and split, and only for -n. Because setupCommandLine builds several subcommands, a reader of the shared footer probably takes the first clause as universal. The rest of the footer (exit status, log path, codes 246 and 255) really does apply to every run, so I keep it as it is. I am only scoping the first sentence.

The simplest fix is to lead the sentence with "cal2fq and split:". A separate footer per subcommand would mean more parser wiring for one sentence. I rewrap the first two lines so they stay about as wide as the lines below them. Any test or document that compares help text exactly still needs a look and an update. A test should check that the printed help contains the scoped sentence.